Reading an observation file currently has its own hand-written bounded read, separate from how other files in the program are read. The station view in the analysis window checks the size, then reads the whole file with no limit, and reports every refusal as a rejected header. Every place that reads an observation file should follow one rule for missing, unreadable and oversized files, so the same file gets the same verdict wherever it is opened.

Today `ReadObservationFile` does the work itself. It returns FileMissing when the file does not exist and FileUnreadable when it will not open. A reported size over `kMaxObservationFileBytes` gives FileDamaged. Otherwise it reads size + 1 bytes, and if that extra byte arrives (the file grew) it keeps reading up to the limit plus one. A read error gives FileUnreadable, and a result over the limit gives FileDamaged. The logic is careful, but it lives only here. The analysis window's `chooseStation` does a looser check and then calls `readAll`, so the two readers of the same file can disagree.

I want one bounded whole-file reader: `readWholeFile` taking a byte limit. Here I call it with `kMaxObservationFileBytes`, pass on its error code under this function's own path detail, and take the size and decoded text from the returned bytes. Giving `readWholeFile` a limit means every caller must pass one, including the test callers. They probably need a generous test constant. The analysis window should switch to the same call and report the actual refusal instead of always saying the header was rejected.

I still need to check that `readWholeFile` maps the cases the way this code does: missing, unreadable, and over the limit as FileDamaged. Callers of `ReadObservationFile` may depend on those codes. Tests should pin down three things. A file of exactly the limit is accepted and one byte more is refused as damaged. A missing file reports FileMissing. `content.size` equals the number of bytes read.